In the novel reader's scroll mode, a tap on the page while the text is still gliding slowly after a drag does nothing: it only stops the glide, and the bars stay hidden. Readers see the text as stopped and expect the tap to show or hide the bars, as it does once the text is at rest.

The scroll view follows QScroller's states. QScroller treats a press on gliding content as the start of a new drag, moving from Scrolling to Pressed. On release it goes from Dragging to Inactive, or back to Scrolling if the press is flicked. Nothing in that path counts as a tap, so the reader's tap handler never runs. In a list that is the right behaviour, since a press that stops a glide should not select a row. So I'll make it opt-in: a setter `setTapsWhileGliding` and a signal `tappedWhileGliding`, which the novel scroll view turns on and connects to its `tapped` callback. I'll track whether the current press stopped a glide: it is set on Pressed when the previous state was Scrolling, and then `m_decelerating` is cleared. It is reset on Scrolling and when the scroller goes idle.

A tap is a release from Dragging that moved less than a small slop from `m_dragStartOffset`. The content may still spring back after it. I'll emit the signal through a zero-delay timer, because the handler may reload the view or leave the screen while QScroller is still handling the release. The test should cover a tap while the text still glides slowly and a tap once it is at rest, and check that the bars show in both cases.